Saving settings fails silently today. When the settings file cannot be written, for instance because its folder cannot be created, the store's flush returns nothing and logs nothing. The caller has no way to know that the user's changes never reached the disk. Later flushes do not help either: they keep failing even after the cause is gone. A failed write should be reported to the caller, with an error that names the file. It should be logged once rather than on every attempt. The changes should stay in memory and be written by the first flush that can succeed.

Right now DefaultsStore::synchronize returns void. It creates the folder with mkpath, ignores the result, and calls sync on the QSettings-derived object. When that fails, the only trace is the object's status, and nobody reads it. QSettings also keeps its first error for good, so once a sync hits AccessError, calling sync again does not retry in any way I can observe. A plain retry loop around sync is therefore not the fix. I plan to rebuild the settings object over the same path whenever its status is not NoError. A new object over the same file shares the old one's values and unsaved changes, and it writes them as it opens, so its status reflects that fresh attempt only.

The method will return Result<void, QString>. The header then needs foundation/result.h, and the doc comment has to describe the new contract. I'll add an m_writeFailing flag, guarded by m_mutex, and flip it with std::exchange. That way only the first failure is logged as a warning, and the first successful write after a failure logs an info line. The error text is "could not write the settings file " followed by the path. Callers of synchronize that ignored the void result probably still compile, but they are worth a look to see whether any of them should surface the error.

The test needs a write that fails even for root. I'll make the store's folder a regular file, so mkpath and the write both fail. It should pin down several things. The first failure returns the exact error string and emits one warning. A second failing flush fails again but logs nothing, which failOnWarning enforces. The in-memory value stays at its latest setting. After the blocking file is removed, a flush succeeds. A later change also reaches disk through the rebuilt object. Finally, decodeFile on the file shows both keys, with the retried value as 2 and not 1.